When this board joins a session and waits for the room's board to arrive, shapes drawn locally during the wait reach the other participants. They are missing from the board that is then loaded, because its sender saved it before receiving them. The shape then vanishes here while others still see it. Such local drawing should survive the arrival of the board, once and in order. If no board arrives, it should simply stay as it already is.

Right now the receive gate only holds what comes in. Admit defers drawing while synchronising. BoardLoaded drops board content held before the fence, since it is already in the loaded board, and TakeDeferred hands back everything that is left. My own drawing during that window is drawn locally and sent. Loading the arriving board overwrites it, and nothing puts it back. So the gate also needs to keep what this board sends. I'm giving each held body an own flag rather than adding a second list, because ordering against the incoming bodies matters and one list keeps that for free. Own bodies must never be dropped at the fence: the sender saved before receiving them. TakeDeferred should return them only if a board was actually loaded. Without a board they are already on this board, and replaying them would duplicate them. That is why I need a flag that BoardLoaded sets and TakeDeferred resets. Own bodies share the byte limit through a common hold helper. Empty bodies are refused there, which also protects the body[0] read in BoardLoaded.

The room code probably needs a noteOwn hook next to sendBoth, so that whatever it sends while synchronising is recorded. Its exact call sites still need a look. The ordering test should draw a rectangle after the deferred layer change and expect it last, exactly once, whichever way the synchronisation ends.